Connecting to an OPC UA server still happens on the thread that uses the connection, so an unreachable or slow server freezes it. A connect is several steps in a row (open the socket and channel, create the session, read the server status), and each waits its own full call timeout, so one connect can take several times the configured timeout. Nobody can abort it once it has started. We want a connect that can run on a thread of its own, finish within one overall time limit, stop promptly when cancelled, and then hand over a working connection. Reconnects should also keep the server's existing subscriptions.

Today every blocking step of the connection measures its own budget. `open()` computes its end as `clock_.elapsed() + timeoutMs_` and passes `timeoutMs_` straight to `waitForConnected`. `call()` and the other synchronous paths go through `waitUntil(done, deadline)` with a deadline on `clock_`. Nothing ties these steps together, and nothing can interrupt them from outside. The connection never runs a nested event loop and waits on the socket itself, so it could in principle do all this on any thread. What is missing is a way to bound the whole sequence, to stop it early, and to move the object afterwards.

For one bound I add a `QDeadlineTimer deadline_`, default `Forever` so existing callers behave as before, set through `setDeadline()`. Rather than touch each wait separately, I add a private `until(timeoutMs)` that returns the end of a wait of `timeoutMs` on `clock_`, clamped to `deadline_`. `open()`, `createSession()`, `call()` and the new `wait()` all take their end from it. `waitForConnected` takes an int timeout, not an end time, so I pass the remaining time with a floor of 1 ms. An already expired deadline then fails fast instead of meaning "no timeout". In `until()` I have to handle `Forever`, whose remaining time is not a real number of milliseconds.

Cancellation is a pointer to an `std::atomic<bool>` owned by whoever starts the connect. The new opening code probably keeps it in its shared state. It has to outlive every wait that reads it. `cancelled()` only loads it. I don't make the flag a signal or slot, because the owning thread is busy inside the wait and would never deliver it. The waits therefore have to slice their socket waits to at most 0.1 s so that a raised flag ends them within that time.

Moving the connection to another thread needs everything it owns to move with it. The socket is already created with `this` as parent. But `deadlineTimer_` and `renewTimer_` are plain members, so `moveToThread` would leave them behind. I make them children in the constructor. A test should check that after the move, renewal and deadline checks fire on the target thread.

`wait(done)` covers requests pipelined with `send()`, where handlers set state and the caller needs to block until all have answered. Subscription transfer and item creation on a new session send in batches like this. It waits at most the call timeout and the deadline. On timeout it ends the connection and returns false, the same contract as a timed-out `call()`. That work also needs the message ids for ModifyMonitoredItems (763/766) and TransferSubscriptions (841/844). While reading from the socket on a worker I also add `rxAt_`, an offset into `rx_` for what `processChunks` has not taken yet. Probably each chunk currently trims the front of the buffer, copying the rest every time. An offset avoids that when many chunks arrive in one read.

Tests should pin down these behaviours. A connect to a silent peer with a short deadline returns within that deadline, not a multiple of the timeout. Raising the flag ends a pending wait within about 0.1 s with the connection failed. With no deadline and no flag, timings are as before. `wait()` returns false and the connection ends when a pipelined response never comes. An expired deadline fails `open()` at once.